The `EquationStore::plan` routine is hard to read. The record length `static_cast<std::size_t>(w(q))` is written out again and again, and `bound / sizeof(double)` is recomputed three times inside one nested conditional. This makes the memory-versus-file split hard to check by eye, and a future edit could easily get one copy out of step with the others. The wanted outcome is a tidier version that behaves exactly the same: the same offsets, chunk numbers, chunk lengths and allocation size for every input.

Right now `plan` sums the lengths from `w(q)` to get `total` and takes their maximum for `widest`. It derives the window `win` and the in-memory budget `keep`. It places records in memory while `at + w(q)` fits under `keep`, and spills the rest into file chunks no longer than `win`. Each loop repeats the cast of `w(q)`. The spill loop also shadows that with a local `len`. The ternary for `keep` divides `bound` by `sizeof(double)` up to three times. None of this is wrong, but the repetition hides the logic.

I'll add one small lambda, `len`, that returns the record length as `std::size_t`, and use it in all three loops, dropping the spill loop's local variable. I'll also name `bound / sizeof(double)` as `most` next to `win`, so `keep` reads as: total if it fits under most, otherwise most minus win when most exceeds win, otherwise zero. A lambda is better than caching lengths in a vector because it adds no allocation and keeps `w` as the only source of lengths. The trade-off is that `w(q)` may be called more than once per record in the spill loop. That is harmless only if `ITab`'s call operator is a cheap lookup with no side effects, which I should confirm.

Behaviour must not change. That includes the `clen_.size() == 1` condition that always opens the first chunk, the `most > win` guard that stops unsigned underflow, and the final allocation of `base_ + win` or `total`. No other code should need changes. A test should plan a table three ways: all in memory, partly spilled, and with `bound` smaller than the window. In each case it should compare `at_`, `chunk_`, `cfile_`, `clen_` and `base_` against values recorded before the refactor.